Asking for a Magic Dungeon level outside 1 to 127 (zero, a negative number, or something like 200) should not produce a quest whose chapter the header's signed byte cannot hold. Such requests should land on the nearest valid level, with the quest title matching it.

buildDungeonLevel takes the level as a plain int and passes it on to the content generation and the quest header. The header keeps the chapter in a signed byte, so 200 probably wraps to a negative chapter, and 0 or -4 give a level that means nothing. The quest name is then probably built from the unclamped number, so it and the chapter can disagree. I want to clamp the level to 1..127 once, at the start of buildDungeonLevel. Clamping only where chapter is written would be easier, but generateDungeonContent, the chapter and the "Magic Dungeon level N" title would then see different numbers. I still need to check every place that reads the level after that point.

The test starts a dungeon and builds levels 200, 0 and -4 in turn. For each it requires kLevelBuilt, a chapter of 127, 1 and 1, and a quest string naming that same number. That covers the top bound, zero and negatives. While in the builder I am also rewrapping a few long PrintMessage calls and a header comment to the line width, with no change in behaviour.